The storage code that writes proposal data, including product brands, is tied to SQLite. It uses SQLite-specific command and dialect helpers, and the conflict clause for PRODUTO_MARCA assumes that database's upsert syntax. We want the same write paths to run on other database backends, so proposals can be stored wherever the connection points, with no change in behaviour on SQLite.

This file wraps inserts in a small Insercao helper. The helper builds an "INSERT INTO tabela (...) VALUES (...)" statement and holds a ComandoSqlite. Callers reach it through operator-> to bind values, and operator[] looks up parameter positions. The brand writer appends AtualizaNoConflito("MARCA") as a suffix, which is a SQLite-flavoured upsert that only knows which column to update. I'm moving the project onto the backend-neutral ComandoSql and the Dialeto helpers, so in this file I swap the includes, the member type and the operator-> return type. Other files get the same treatment: ChaveProposta::liga now takes a ComandoSql&, and the duplicate-ignoring insert becomes a trailing IgnorandoRepetidos() clause.

The real change in substance is the upsert. Some dialects require the conflict target to be named, for example the primary key in ON CONFLICT (...), or the match keys in a MERGE-style form. So AtualizaNoConflito needs to know which key the conflict is on. I could hard-code the key columns here, but Esquema already holds the table definitions. Taking the key from Esquema::chavePrimaria("PRODUTO_MARCA") keeps one source of truth, so that is why Esquema.h is now included. I still need to check that the primary key declared for PRODUTO_MARCA matches the uniqueness the upsert relies on. A test should write brands twice for the same COD_PRODUTO and SEQ and confirm that MARCA is updated rather than duplicated or rejected.